Several test fixtures each carry their own copy of the loop that collects the texts of the operator messages from a ScriptedSeam. Some also carry their own row-count query helper. These copies should become one shared test-support helper, so that every test reads messages and counts the same way and a change needs making only once.

In this fixture, messages() walks user->shown() and keeps the text of every entry whose kind is ui::ScriptedSeam::Kind::Message. The same loop appears in the RptFoot, CustInv, EOMBilling and MicroBilling tests, and in the new-lab fixture. The lab fixture has a static messages(seam) overload, which the LabNew test calls directly. Count helpers that wrap scalar(...).toInt() are also spread around. I'll put a free messages(const ScriptedSeam&) and a count(db, sql, params) in a shared testsupport header. Then each fixture's messages() becomes a one-line forward, and callers can keep their member names.

I'm choosing free functions over moving the loop into a common base fixture. These fixtures don't share a base: some hold user directly and others reach it through w->user. The LabNew calls to w->messages(seam) must switch to testsupport::messages(seam), because the static overload goes away. In the KtUtil test, the local count(sql) is replaced by using testsupport::count, so its calls now pass db() explicitly. Existing tests already pin the order and filtering of messages, and they need to still pass unchanged.